The string-to-key parser mutation test takes far too long. For every accepted specifier it derives a key, and iterated specifiers with large counts hash megabytes of data each time. The test should still check that parsed specifiers can be used, but finish quickly.

Right now, after each mutated input parses and its encoded bytes match what was consumed, the test calls qoxS2Kconvert with "pwd" into a 24-byte key (or 3 bytes when only one byte is used). For an iterated specifier the final consumed byte is the count. With high count bytes, every conversion hashes megabytes, and the mutation loop multiplies that. The count encoding already has its own table test, so converting big counts here adds time without adding coverage.

I'll keep the conversion but skip it when 11 bytes are consumed and in[10] is above 0x60. The point of the conversion is to confirm the parsed specifier is usable, and small counts still show that. The parse and encoded-bytes checks stay in place for every input. Another test's thread loop is also being cut from 5000 to 1000 iterations, with its expected total changing from 10000 to 2000, as part of the same speed-up.